A package argument that looks like a URL is not held to the same rule as a repository URL. Today "file:", "c:/pkgs/a.zentor" and a path with an invisible character are taken as URLs. An unsupported scheme such as ftp is probably taken too, and "file://h/..." names a host. The refusal texts also differ from the ones the repository settings give.

Wanted: a package argument that reads as a URL is fetched exactly as typed or refused. The refusal shows the address with any login hidden and gives the same advice on how to write it that repository URL refusals give. Users then meet one rule everywhere.

Today parsePackageArgument sorts an argument into a name or a URL. An argument with a scheme such as "file:", an absolute path, or a drive letter followed by "/" becomes a QUrl. So "file:" and "c:/pkgs/a.zentor" come back as URLs that nothing can fetch. "//[bad" fails with only "The URL '//[bad' is not valid.". A URL that reads as one only once repaired, such as "http://[::1" or a port written "8O80", is refused with a text that starts "It is a URL only once repaired: a URL is used as it is typed". That advice is spelled out here separately from the one the repository settings use. The requested-URL test carries its own copy of the same long sentence, so the two can drift.

The cause is that package arguments do not go through the check that repository URLs pass. I want the argument path to use that same check from util/repository_url_check.h, and to take the advice text from repositoryUrlMend() in that header. The requested-URL test should take its mend from there too. I could extend the local parsing in parsePackageArgument with more special cases, but that keeps two rules, and that is the problem itself. Sharing one check and one text means a refusal reads the same whether the URL came from the command line or from the settings.

The decision between a name and a URL stays as it is. Only what happens to a URL-shaped argument changes. "C:\pkgs\a.zentor", "Foo:bar", "1a:b", "relative/a.zentor" and the empty string remain package names. "file:", "c:/pkgs/a.zentor" and "ftp://repo.example/a.zentor" are still seen as URLs but are now refused. The ftp case probably falls out because only http, https and file are fetched, so I should confirm that in the check. "/srv/a.zentor" still becomes a file URL, and a path with spaces still maps through QUrl::fromLocalFile.

Some edge cases need care. A local path holding a zero-width space, "/srv/a\u200B.zentor", must be refused, because that character is not seen as itself. When the authority cannot be told apart from a login, as in "http://127.0.0.1:8O80/a.zentor", the shown text hides it: "http://***/a.zentor". Arguments without that doubt are shown unchanged, so the hiding must not overreach. A file URL with a host, "file://h/a.zentor", gets its own message. It says a file URL names a file of this machine with no host, and gives "file:///srv/varo/" as the example. "//[bad" now gets the full repaired-URL text instead of the bare sentence.

Beyond the test, the implementation of parsePackageArgument has to call the shared check and build its errors from it. Whether the shared check already covers the file-host case, or whether that message lives in the argument code, still needs a look. Other callers that build a similar "is not valid" text may want the same treatment.

The tests should pin down three outcomes per argument in the classification table: name, accepted URL, refused URL. A refused argument must have no value, a URL must hold a QUrl, and a name must equal PackageName of the argument. The separate "AnInvalidUrlIsAnError" test folds into the repaired-URL test, which should compare the whole error text, including the shown form with the login hidden and the shared mend followed by ".". Comparing only the start of the text is not enough. The file-host refusal gets an exact-text check of its own.